The test COM module used by the regsvr tests writes only its class key and InprocServer32 path when it registers. It can never name its class under a ProgID, so the tests cannot exercise how registration handles ProgID keys. Those cases include a class registered under a ProgID that another file's class already uses, and what a failed registration leaves behind or restores. The module should optionally write a ProgID and a VersionIndependentProgID for its class, controlled by environment variables, so the tests can cover these cases.

Today the module's registering path deletes or creates the InprocServer32 key under kClassKey and then sets its default value to the module's path. Nothing else gets written. The registrar is learning to treat ProgID keys as something one file can take over from another's class: a ProgID key whose CLSID subkey points at another file's class and now points at this one's. To test that, the module needs to write both sides of a ProgID. The first is the class's own ProgID or VersionIndependentProgID subkey, whose default value is the name. The second is SOFTWARE\Classes\<name>\CLSID, whose default value is the module's CLSID.

I'll drive this from two environment variables, ORX_REGSVR_TEST_PROGID and ORX_REGSVR_TEST_VERSION_INDEPENDENT_PROGID. That matches how the module already reads ORX_REGSVR_TEST_MODULE, and it leaves the default behaviour untouched when neither is set. A small table pairs each class subkey name with its variable, so one loop handles both. Each one that is set gets its two values written, and the first failure returns its status. The class key path is a literal that already contains the CLSID. So I'll split out the CLSID and the SOFTWARE\Classes prefix as separate constants and use them to build the ProgID's CLSID path.

I'll write these values before the final InprocServer32 SetValue, so that value is still the last write and its status is what gets returned. The delete path for unregistering stays as it is; whether unregistering also has to clean up ProgID keys is a question for the registrar, and I still need to check it. Tests should pin down several things. A failed or crashed registration that wrote ProgIDs leaves the store as it was. A ProgID taken from another file's class is reported as taken over and put back on failure. With both variables unset, the module writes exactly what it wrote before.